Kivora is often run as administrator straight from a download folder. If that folder holds a DLL named like a system one, such as uxtheme.dll, Windows may load it, and it then runs with administrator rights. Windows DLLs should come only from the system folder.

Right now wWinMain goes straight to AnotherCopyRuns and the NT-family check and never changes the DLL search order. Any DLL that loads later, such as uxtheme.dll pulled in by the common controls, is searched for in the application's folder first. At the very top of wWinMain I'll restrict the search to the system folder with SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32). I'll also call SetDllDirectoryW(L"") to drop the current folder. Windows 7 and Vista without KB2533623 lack SetDefaultDllDirectories. So I look it up through GetProcAddress on kernel32, which is always loaded, instead of importing it. On those systems only the current folder drops out of the search. Casting through void* avoids warnings about casting between function pointer types.

This can't cover DLLs the executable imports, because those resolve before wWinMain runs. So shell32's ShellExecuteW in the About dialog has to become a LoadLibraryExW from system32 at click time, never freed. A test should start a kivora.exe sitting beside a planted DLL and check that the DLL never loads. That probably needs the e2e Kivora driver to accept an exe path.